The trailing comments in the `mismatched_or_missing_blocks_give_no_calibration` test's table of bad block sets ("short", "long", "missing") are padded wider than the formatter's alignment for comment columns. The test file should match the project's formatting so format checks stay clean and later edits produce no noise.

In the `bad` vector inside the `mismatched_or_missing_blocks_give_no_calibration` test, each row of hex blocks ends with a trailing comment naming the defect. The comments line up with one another, but the column sits several spaces past the longest row. The longest row is the "long" entry with the seven-byte middle block. A formatter aligning trailing comments would put the column one space after that row's closing brace and comma, so the current padding is probably hand-made drift that a format run would rewrite.

I'm only moving the comments left so they align one space after the longest row. The hex data, the `layout` built from `make_channel_calibration_layout({18, 21}, false)` and the loop stay untouched. Nothing else needs changing and no new test is needed. The existing test should keep passing exactly as before, and whatever format check the project runs should report this file as clean.